Every test suite that runs against a local service repeats the same boilerplate: it starts one service per suite, tears it down, and declares its own static pointer out of line. Teardown is also inconsistent, since some suites reset the pointer and others don't. The suites should share one setup so the per-suite cost, and the reason for it, live in a single place.

In this file, Isolation derives from ::testing::Test. Its SetUpTestSuite creates a LocalService into its own static svc_, and it also makes a temp host directory holding a secret file. TearDownTestSuite deletes the service and removes that directory. Both svc_ and hostDir_ are defined out of line. Other suites repeat the same svc_ dance. Some, like ServiceRules, null the pointer after deleting it, while several others just delete. A shared LocalServiceSuite base with an inline static svc_ removes the duplication and gives every suite the nulling teardown.

Isolation has more setup than most, so it can't simply inherit the base and drop its own hooks. Its SetUpTestSuite has to call LocalServiceSuite::SetUpTestSuite first and then create hostDir_. Its TearDownTestSuite calls the base teardown and then cleans the directory. hostDir_ becomes an inline static to match. Because svc_ is now inherited, the existing uses of *svc_ in the tests stay unchanged. The key check is that the existing tests still see a live service and the secret file. The suites using the MCP fixtures need the same treatment, through the shared McpOnLocalTest.